The silent update check at start-up begins the moment the main window is first shown. The fetch program it runs then competes with that first showing for the processor. The check should instead wait until the window is on screen and the program is idle, then run as before: silent, once per run, and not at all when the start-up check is switched off. If the user picks "check for updates" from the menu before the start-up check has begun, that check answers the question, and no second request should reach the server.

Today the start-up check is probably started directly from the window's first-show path by calling CheckNewVersion(true, true). That is why the tests can assert updates().checker().running() right after openAskingServer(true) or openWindow(). The version checker then launches its fetch program during the very showing it should stay out of the way of. So the problem is the timing of the call, not the check itself.

I will give UpdateCommands a checkAfterStart() method. It creates a single-shot QTimer owned by the object and connects its timeout through guard to CheckNewVersion(true, true). It starts that timer with a StartupCheckDelay of 1500 ms, declared in the header so tests can use the same value. A zero-delay singleShot would only defer the call by one turn of the event loop, which is not enough. I also want a timer I can cancel, so I keep it as the member startupCheck rather than using the static QTimer::singleShot. mnuCheckUpdateClick() stops that timer when it exists, because the user's own check already answers what the start-up one would ask. The first-show code needs a look so that it calls checkAfterStart() instead of CheckNewVersion directly. Whatever it does now to keep the check to once per run should stay as it is.

Several edge cases follow. The check must still be skipped when it is switched off. Hiding and showing the window again must not start another check. The menu check may come either before the timer fires or while the silent check is running. The second case is already covered by the joining behaviour, and its test only needs to wait until the checker is running.

The tests should pin down the new timing. The silent-check cases wait with WaitUntil for the checker to be running instead of asserting it at once. StartupCheckRunsOnceARun also asserts that nothing is running while the window is first shown. The switched-off case waits the delay plus 200 ms and then expects no running check and an empty server.lastRequest. A new case triggers mnuCheckUpdate right after opening and waits for the answer, then closes the result window and clears lastRequest. It then waits past the delay and expects no further request.